A text file the program did not write is read and decoded in more than one place: the merge models, and separately the settings file. Each place has its own rules, and a model read as Windows-1252 is written back by its own path. Characters that this encoding cannot hold, such as an emoji stored as a surrogate pair, come out badly. I want one way to read such files and write them back in their own encoding, with the same handling everywhere. Separately, the caller, not the merge, should decide when a Perl script is merged with its Perl row.

Today `Modello` keeps the decoded text and a `utf8` flag side by side. `leggiModello` opens the file with QFile itself, returning a not-found model when `trovaFile` gives an empty path or the open fails, and then decodes it. To write output, `Modello::codifica` builds a throwaway `TestoFile` with empty text just to reach its encoder. The settings header declares a second, parallel reader, `TestoLetto` with `decodificaTesto` and `leggiFileTesto`, which has an `encode` that can emit HTML character references. The old `aCp1252` in testofile maps one UTF-16 unit at a time, so an astral character becomes two "?" characters.

I will make `TestoFile` the single reader. It gets a file-reading entry that yields nullopt when the file cannot be read. Its Windows-1252 encoder treats a surrogate pair as one character, turns a lone half into the replacement character, and optionally writes a character reference instead of "?". `Modello` then just holds a `TestoFile`, and the generator tag goes into its text, so this header must include testofile.h. `codifica` and the duplicate declarations in the settings header go away. Callers of `TestoLetto` still need a look. While I am touching this area, the write-all loop and the link-to-temporary-name loop move into `Temporanei`, so they are not repeated.

`MakePagina` should no longer guess from a ".pl" output name. Its callers pass `RigaPerPerl` of the row, and `vetrasto-unisci` must now wrap its row this way. Tests should pin down these cases: a Windows-1252 model with an emoji gives one reference or one "?", not two; a missing model still gives `avvisoMancante`; and a Perl script merged through `vetrasto-unisci` matches the build's output.